Function and method names in the CP932 tables header use PascalCase (GetTables, Pair, LeadIndex), while the project is moving its functions to camelCase and Qt-based code reads that way. The header should follow the camelCase convention like the rest of the project, and the encoder, decoder and table builder should keep working exactly as before.

Tables holds the single-byte map, the isLead flags, a flat array of pair decodings, and the encode map. Pair(lead, trail) looks up that flat array, and the static LeadIndex packs the leads 0x81–0x9F and 0xE0–0xFC into one index without the gap. GetTables is the shared accessor. Renaming these to camelCase is a mechanical change with one catch: lowercasing Pair gives pair, which is already the name of the data member. A member function and a data member cannot share a name. I keep pair for the accessor, because tables.pair(lead, trail) reads naturally at the decoder's call sites, and I rename the array to pairs. Giving the method a new name such as lookup would read worse and would drift from the other table names.

Everything that names these must change together. That covers the definition of getTables, and the builder functions that index the array directly through Tables::leadIndex when they fill pairs and walk the preference ranks. It also covers the decoder's two lookups and the encoder. Behaviour does not change. The main check is that the whole project builds and links, since a stale GetTables definition would compile in its own file and then fail at link time. The existing CP932 encode and decode tests should pass unchanged, including the cases of a lead byte carried across a decode call and a lead byte with no valid trail.